In the diet-mapping grid of the menu integration form, if a user types a diet code and presses Enter straight away, the row is saved without its service codes. It then disappears from the grid, which shows one service pair, and the import skips it. Rows saved this way should belong to the service pair currently selected.

Right now cdsDietasBeforePost is empty, so a post stores the row exactly as it is. The service codes CDSERVORIG and CDSERVDEST are probably set only by the check that runs when focus leaves the diet column. Enter right after typing posts before that check runs, so both stay empty. The grid shows only the current pair, and the import reads diets pair by pair, so the row is lost in both places. cdsDietasAfterPost then calls TakeDiet with an empty CDSERVORIG as well.

I could force the column check to run before a post. But that check validates codes, and the comment says a post stores them as they are. So I'll only fill the gaps. Before the post, for each side, if the row's service field is empty, I copy CDSERVFILIORIG or CDSERVFILIDEST from cdsServicos. A value that is already there stays untouched. A test should post a freshly typed row without leaving the column and confirm that it stays visible and carries the current pair.